The row under the sampling strip (the In and Out fields with their labels, Video, Audio, and the cut/loop switch) has its geometry written out twice: once where it is drawn and once where presses are handled, each with its own hard-coded offsets. Nothing keeps the two in step, so a change to one can leave buttons that look in one place and respond in another. The row should be laid out once and both drawing and press handling should use that layout. The layout test should check the row's positions.

Right now `draw_controls` calls `kelvra_sample_control(&r, app, x, width)` for every slot with literal pairs: 7/16 for the "In" label, 21/42 for its value, 69/23 and 91/42 for Out, 138/42 for Video, 184/44 for Audio, then 232/32 and 268/32 for the ✂ and ⟳ boxes. `controls_press` repeats 138/42 and 184/44 on its own and builds a 232/68 mode rect plus a 268/32 loop rect. The same numbers live in two places, so a tweak to one silently breaks the other. The timeline toolbar has the same problem with its offsets relative to the bar's centre.

I want the layout pass to compute these rects once and store them on the app as an indexed row, one slot per control. Drawing and hit-testing then just read the slots. A shared helper that both call would also remove the duplicate numbers, but it would keep recomputing on every use, and it would give the layout test nothing stored to inspect. The mode slot needs care. It is a separate rect from cut and loop: 68 wide from 232, so it spans both boxes and the 4-unit gap between them. I keep it as its own slot, so a press in that gap still lands on the switch, just as it does today. The label slots are needed only for drawing, but they belong in the same row.

The layout code must fill every slot, and the rest of `controls_press` still needs a look to move it onto the same row. The test should pin the default-window values: Video at {899, 600, 42, 24}, Mode at {993, 600, 68, 24} and Loop at {1029, 600, 32, 24}. All three share the same origin offset as the old literals.